When $DISPLAY is unset, the process display object starts Xvfb, but this can go wrong in ways it does not handle. If Xvfb never announces a display or never answers on it, startup can hang. If the process is killed or crashes before a client connection exists, Xvfb can be left running. Startup should fail within a fixed time, and the server should never outlive the process. The header should document both.

Today the header promises only this. Without $DISPLAY, an Xvfb is started, made the process's display, and ended and waited for when the object goes or when an interrupt ends the process; when no display can be had, std::runtime_error is thrown. If the process dies otherwise, it relies on -terminate plus the object staying a client. That reasoning has gaps. Before the object connects, the server has no client, so -terminate does nothing and a SIGKILL or crash in that window leaves Xvfb running. A server that hangs or never reports its display number is also never bounded. I plan to bound startup with a public constant, kServerStartSeconds, set to 10. Past that limit, the constructor throws std::runtime_error and ends the server. For death at any moment, I want the child to get SIGTERM when the thread that made the object ends, which is probably a parent-death signal set in the child. That covers the window that -terminate alone leaves open. -terminate stays as a second guard.

endServer and interrupt cleanup escalate: SIGTERM first, then SIGKILL if the server has not ended within a few seconds. Since the pid is passed to kill and waitpid, mServer becomes pid_t, which needs sys/types.h. The source file has to carry all of this out. Tests should pin down three things: a fake Xvfb that never announces makes the constructor throw near the limit and leaves no process behind; a server that ignores SIGTERM is still reaped on destruction; and killing the owning process removes the server.